The operation logs page keeps its controller and repository in a global registry. Each new visit has to tear down and re-register them, and a page that is closing can clash with the next one. Each visit should get a fresh controller that goes away with its page. When no workspace database is mounted, the page should still show the database's message instead of failing.

Today the screen's putOperationLogsController lazily registers an OperationLogRepo in ControllerRegistry. It wraps that repo in a non-owning shared_ptr, removes any old controller, registers a new one and calls onInit. The destructor then has to remove both entries, and it skips this when a newer visit has taken over. That shared global state is fragile. I will move construction next to OperationLogDisplay and build a real shared_ptr repo over AppDatabase::appDB(). The controller becomes a QObject child of the owner, so Qt ownership handles cleanup and the registry drops out entirely.

AppDatabase::appDB() throws while a workspace is switching, so I wrap construction in catchToResult and return a Result. The screen can then show failure().message() rather than catching exceptions. The destructor still disconnects, because the child outlives the screen's destructor body. A test should check that the controller dies with its page and that a second visit gets its own working controller.